The page-grid screens, such as deleting or organizing PDF pages, show a blank grid until a PDF is chosen. That gives no clue what to do first. They should show a short centered hint telling the user to tap "Choose PDF", and hide it once pages appear.

Right now setUpPageGrid only wires the collection view's data source and delegate and attaches the long-press recognizer, so an empty grid is just an empty area. One table-based screen, SelectedFilesVC, sets an empty label as the table's background view. SelectedFilesVC builds its label by hand, and LockPDFVC needs the same thing, so I want one shared helper that makes a styled hint label. The grid is a collection view. Instead of relying on a background view there, I plan to keep the label in a member, emptyHintLbl, and have EmptyHint::fillViewport stretch it over collectionView's viewport.

Visibility belongs with page count. I'll add updateEmptyHint, which hides the label whenever pageCount() > 0. I'll call it once at setup and from each subclass's updateButtons, in both DeletePDFPagesVC and PageImageGridVC. Those are the places that already flip choosePDFBtn, addFilefloatingBtn and saveBtn on pdfPages.isEmpty(), so the hint follows the buttons. The null check guards calls that run before setUpPageGrid. A test should check that the hint is visible with no PDF loaded, hidden after pages load, and visible again after every page is deleted.